The stall report from the engine window replay test says how long each stall lasted and how much processor time the window's thread used during it. It cannot tell apart the two other ways the thread might have spent that time: sitting runnable while it waits for a processor, or being blocked on something like a lock. These need different fixes, so a stall that isn't busy time stays unexplained. The report should also give, for each stall, how long the window's thread was waiting for a processor, so the rest of the stall can be put down to blocking.

Right now the ticker fires every 5 ms, and any gap over 50 ms is recorded as a Stall holding when, length and busy. The busy value comes from threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID as milliseconds and takes the difference from the value captured at the previous tick. The Open callback sets that baseline when the replay starts. Each stall then prints as "busy N ms of it". What's left after subtracting busy from length is everything the thread didn't spend running, and the report lumps waiting for a processor together with being blocked.

The per-thread CPU clock has no way to split that remainder, but the kernel keeps a count for it. /proc/thread-self/schedstat holds the thread's time on a processor followed by its time runnable on a run queue, both in nanoseconds. Reading both from one place also means busy and queued are measured by the same counters. I'll swap the clock for a threadTimes lambda that returns a small Times struct with busy and queued converted to ms, and the tick and Open baselines will store a Times. Stall gets a queued field, and the printf adds "waiting for a processor N ms". Whatever is left of length after busy and queued is blocked time. I won't print that as its own number, because the 5 ms tick and the truncation to milliseconds make the subtraction imprecise.

On edge cases: if the file can't be opened or parsed, the stream extraction fails and both fields stay 0. The report then shows zeros and the test doesn't crash. That's acceptable for a diagnostic, and on a kernel without schedstat the numbers would simply be uninformative. Dividing each cumulative value by 1'000'000 before taking the difference can lose up to a millisecond per stall, which is fine at the 50 ms threshold. The file needs <fstream>, and it's probably already included since std::ifstream is used further down. I'll check that. <ctime> may no longer be needed once clock_gettime goes away.

The behaviour to verify is that each reported stall satisfies busy plus queued less than or equal to length, up to rounding. The existing longestStall measurement and the pass condition stay exactly as they are.